Four painters each draw glasshouse glazing bars with the same copy-pasted code. They stroke a darker cream-ink edge and then a cream bar on top, differing only in the two line widths. I want one shared way to draw these frames so every scene stays consistent and future tweaks happen in one place.

Right now paintLoading, paintStory2, paintTeaser and paintGlasshouse each build their bar path and then repeat the same steps. Each one defines barLine as mix(kCream, kInk, 0.55), sets that colour, sets a wider line width, and calls cairo_stroke_preserve. Then it switches to kCream at a narrower width and calls cairo_stroke. The widths vary: 9/6.5, 10/7, 9/6.5 and 8.5/6. I'll add a helper next to the other shared drawing routines such as sizeForWidth and fancyText. It strokes the current path, taking the bar width and the edge width as parameters. I'm not baking in fixed widths because the scenes really do use different ones. I'm also not taking colours, since every caller uses the same pair.

The helper has to consume the path exactly as before: preserve after the edge stroke, then clear it with the final stroke. Callers can then move straight on to their next shapes. The declaration goes in the shell header, and each painter calls it via the shell:: prefix. paintGlasshouse no longer needs its local bar and barLine. The other three still use bar for later fills such as fillLit on the roof beam, so they keep it. To test this, render each scene and check the output is pixel-identical to what it produced before.